The command-line control tool can check addresses, manage users, themes, lists and the password, and update categories. It has no way to deal with the child's requests to a parent, and no way to show what the child did. A parent at a terminal, or a script on a managed machine, cannot list pending requests, allow or refuse one, or see the activity report. The parents' Requests page in the browser can do these things. The tool should offer the same abilities, with machine-readable output as an option. It should also fall back on the start user the same way `check` already does.

Today `check` works out its user inline. It takes `--user` if that is set. Otherwise it reads `readStartUser(state.startUserFile())`, and if that comes back empty it fails with "no start user in …; name one with --user". The main file dispatches `check`, `users`, `themes`, `lists`, `password`, `theme` and `categories`. Any other command gets a usage line listing exactly those. There is no command for the child's requests or for the activity report, so a parent has to open the browser's Requests page for both.

I want two new commands, `requests` and `report`, implemented in their own file (ctl_activity.cpp), much as the admin and category commands live apart. `report` needs the same user rule as `check`: the named user, else line 1 of start.tvr. I don't want to copy those six lines a second time, so I'm moving them into the shared ctl code as `userOrStartUser`. It returns `std::optional<QString>`. It prints the message itself through `fail` and returns nullopt when no user can be found. The caller then returns `UsageOrDataError`. This keeps the exit status at 2, which matches what the help text says about usage and data errors. With this in place `check` no longer needs the start_user header, and that include moves to the common file. The other way would be to have the helper return an empty string and let each caller repeat the message. That would scatter the wording. The optional makes "no user" something a caller cannot mistake for a real name.

The command-line surface grows in several ways. `--user` keeps its name but now serves three roles. For `check` and `report` it names the user and defaults to the start user. For `requests list` it only filters, so it is not required there. The help string has to say all of that. I'm adding `--json` for `requests list` and `report`. For `requests allow`, I'm adding `--site` (the whole site instead of the page), `--all-themes` (every theme of the user instead of the request's theme) and `--today` (today only instead of always). These mirror the choices on the parents' Requests page, so a parent sees the same model in both places. For `report` I'm adding `--day YYYY-MM-DD` and `--days N`. The help text shows them as alternatives, and `--days` counts today in. The positional description, the dispatch and the fallback usage message all need `requests` and `report` added. The long help gets entries for `requests list`, `allow`, `refuse` and `report`, including what list and report print.

There are edge cases to watch. Someone could pass both `--day` and `--days`, and the report code has to reject that as a usage error rather than silently pick one. `requests allow` and `requests refuse` need an ID. A missing or unknown ID should probably be a usage or data error. What a request that is already answered should return still needs a decision, following the help's rule that 1 means a negative answer. The behaviour of `check` must not change: same message, same exit status when start.tvr is empty. The only difference is that the message now comes from the helper.

The shared header needs `<optional>` and declarations for `requests` and `report` beside the existing command functions.

For tests, I want to pin down a few things. `check` without `--user` and with an empty start.tvr should still exit 2 with the same message. `report` with no user should behave the same way. `requests list --user` should show only that user's requests, and `--json` should produce parseable output. An `allow` with `--site`, `--all-themes` or `--today` should record the same allowance the Requests page would. A `refuse` should mark the request refused. An unknown command should print the updated usage line.